Axis labels in the coordinate-system drawing have two problems. First, text passed to DrawGLText can contain characters outside the 0..127 range of the bitmap fonts, such as Chinese characters. Those bytes land outside the font, so they draw stray glyphs. Second, the axis code has no shared way to draw a label, optionally thickened, or to estimate how wide a label is. We also want LabelFontBase and TitleFontBase back at their starting values between tests, so that one test's font setup cannot leak into the next.

Today DrawGLText converts the UTF-8 text with AnsiBytes and hands the bytes straight to glCallLists as GL_BYTE. The existing comment already says the problem: the bytes are signed, so anything above 127 becomes a negative offset from listBase. That offset reaches below the base, outside the font and probably into the other font's lists. The fonts hold codes 0..127 only. I'll strip every byte whose unsigned value exceeds 127 before the call, and keep the empty check so an all-Chinese label issues no call at all. I considered sending GL_UNSIGNED_BYTE instead, but it would still index past the 128 lists the font has, so dropping those characters is the honest option.

The axis drawing, with its plane, space and special-frame branches, needs a common helper. It should draw unrotated text at a point in a colour. When the label is not drawn just once, it draws five copies, nudged by 0.004 left, right, down and up, which gives a bolder look. It also needs a width estimate. I'll take the code-point count over 3.9, counting code points rather than bytes so multi-byte characters count once. This is a rough layout figure, not a measured glyph width. Note that the Chinese characters the renderer skips still count toward this width.

The two font base globals were never reset. I'll register a reset through AddProgramStateReset from core/Globals.h so ResetProgramState zeroes them. Tests should check three things. Bytes above 127 never reach glCallLists, and pure non-ASCII text produces no call. The not-once mode draws five times at the expected offsets. AxisTextWidth counts code points, not bytes.